A keystone snapshot in the camera window can overwrite a picture that is already in the picture folder. Files are named after the current second, so an older picture with that same name gets replaced and is lost. No snapshot should ever destroy an existing file. Each keystone snapshot should be saved under its own name and contain the straightened page.

In this header, KeyStoneAlgorithm keeps storePage private. That method warps a full-size frame's quadrilateral into the page image. The starting detection rate is also a bare literal 5 in the initializer of m_fps. The naming bug itself probably lives in the camera window's save path, which I still need to check. From this header, though, the window needs more from the algorithm. Making storePage public would let the window, or a test, store a page from a frame and corners it already has, and it would warp exactly as every accepted frame does. I prefer that to copying the warp logic. For the rate, I name the value DefaultFps and initialize m_fps from it. Then the window can refer to the rate the thread starts at, which the thread may later lower, without repeating the number. The other constants sit at the top of the class already, so the new one goes with them.

The test should fill the picture folder with files named for the seconds around now, from one second before to five after. Each file holds known content. After two keystone clicks, every one of those files must still hold that content. Exactly two new files must appear, each matching the Pic name pattern with a numeric suffix, and each the size of the straightened page.